When a multi-page TIFF is split, or its pages are copied as stored into new files, each output page loses its own image description. A page that carried a comment such as "page of a letter" comes out with no description, or with whatever comment the caller passed in. A page copied as stored should keep its own description, just as a page that is decoded and written again would.

Right now StoredTiffPage::write copies the tags through copyTags and then sets TIFFTAG_IMAGEDESCRIPTION only from the comment it is given, and only when that comment is non-empty. The caller, TVIkFile::CopyTiffPage, always passes Comment_ to IkTiffPageCopy. So a split copies the pixel data unchanged, but the source page's description does not carry over unless the caller happens to supply the same text. I want "no comment" to mean "keep the page's own". That means a null comment makes write read the input page's IMAGEDESCRIPTION and use it. An empty string stays different from null: it still means "write no description". This keeps the existing override for callers that really want to stamp a new comment. CopyTiffPage needs an extra argument telling it to pass nullptr in place of Comment_. The split path probably needs to set that flag; I still need to check where it is called.

The test is the existing split test. I give the source pages a comment with ImageMagick using -set comment "page of a letter". After the split I open out/photos_02.tif with libtiff and check that TIFFGetField returns that exact description. Using the second page shows the description carries over for a page other than the first, though -set gives both source pages the same comment, so it cannot show which directory it came from. The stored-bytes checks stay, so the page data is still copied as stored.